In the literal-binding code, the ParamSpec argument is called `spec` both in BindLiteral and in Parser::SqlLiteral. Elsewhere the same object is described as a parameter's specification, and `spec` reads vaguely next to other "spec" concepts in the parser. Please rename that local and parameter so it reads as the parameter it describes, consistently in both places. Behaviour must not change: the truncation error text, the SQLSTATE, and the handling of text, integer, identity and decimal columns should stay exactly as they are. This is a readability cleanup only.

Today BindLiteral takes a `const ParamSpec& spec`. It reads `spec.type` to choose the column kind. It checks `spec.use == ParamUse::kAssign` in the text, integer/identity and decimal branches. It puts `spec.column` into the "String or binary data would be truncated in column '…'" message, which it raises with Refuse and SQLSTATE 22001. Parser::SqlLiteral builds a local ParamSpec named `spec` from the column's type, its name converted with Utf8ToCp1252, and ParamUse::kAssign, then passes it to BindLiteral. The name says nothing about what the struct stands for. The struct describes the parameter being bound, so `param` reads better at every use site: `param.use`, `param.column`, `param.type`.

I am choosing a rename of the identifier rather than a change to the ParamSpec type or its fields. Renaming the type would reach into other files and callers for no gain. The local name is the only thing that reads poorly. I will rename the function parameter in the BindLiteral definition, every reference to it inside the body, and the local in SqlLiteral, so both sides use the same word. The declaration of BindLiteral probably sits in a header with the old parameter name. That still needs a look, and I should update it too so the declaration matches, though the compiler does not require it. Any other callers that name their ParamSpec `spec` can stay as they are; only these two places are in scope.

There is one edge case to watch. Inside the text branch a local `std::string_view s` already exists, and `Status s` is used in the numeric branches. Neither collides with `param`. I also need to make sure no other local in BindLiteral is already called `param`, or the rename would shadow it or fail to compile. The `type` alias now binds to `param.type`, so the rest of the body that uses `type` is unaffected.

Since behaviour is meant to be identical, the existing tests should pass unchanged. A test worth keeping, or adding if it is missing, assigns an over-long string to a text column. It should pin down that trailing blanks are trimmed silently, and that other excess characters produce error 22001 with the column name and length in the message. A second test should check that integer assignments still go through ToNumeric with the column's precision and a scale of 0, and decimal assignments with the column's precision and scale.